The tester's built-in web server has four problems. A report is loaded whole into memory before it is sent, so a report of a long run means a large string. A handler that throws takes down the connection thread and, with it, the process. A few clients that open connections and send their requests slowly can hold every connection slot, so the page itself is refused. A client may take the full head allowance to send even the request line. Wanted: large bodies stream out under the send deadline, a failing handler gets a 500 reply, and slow senders can no longer lock out clients that send their request at once.

Today `serve` admits a connection only while `active` is below `max_connections`. Anything beyond that is closed at once with no reply. A connection keeps its slot for as long as `handle_connection` runs. For a client that trickles its head, that can be up to `head_deadline_ms` (15 s by default), or longer while it dribbles a body. The answer is built by `format_response` into one string and handed to `send_all` with `send_deadline_ms`. So any body has to exist in memory first, and that is why the backend reads a whole report into a string. `handler(req)` is called bare on a detached thread. An exception escaping it ends in `std::terminate`.

For streaming, I write a `send_answer` helper. It sends the formatted head, then pulls the body from the response's body source in 64 KiB pieces. It feeds each piece to `send_all` with whatever time is left of one deadline started before the head. A small lambda returns 0 when there is no bound and -1 once the time is spent, so "no bound" and "out of time" stay distinct. HEAD and responses without a source stop after the head. A source read that returns zero or less aborts the send. The Content-Length has already gone out, so the client sees a short body and then the close, which is the honest signal. I assume `format_response` takes the length from the source's `size()`; that needs a look.

For slot pressure, a bare counter cannot say who to give up, so I keep a `std::list<Slot>` under a mutex. Its iterators stay valid and `push_back` keeps it ordered oldest first. Each slot records its fd and whether the request is still being read. `make_room` counts live slots minus those already evicted. When they are full and eviction is on, it marks the oldest slot that is still reading and calls `shutdown_both` on its fd. It does not close: the connection thread owns the descriptor, and its blocked `recv_some` wakes on the shutdown and returns with no reply. To keep the accept loop from ever shutting down a reused fd number, `Finish` drops the slot before it resets the socket. I keep `active` as it is, because the existing waits probably rely on it. If thread creation fails, the slot is dropped too.

Two edge cases need care. First, a connection can be evicted after its head arrives but while its body is still coming in. So once the body is read, `request_read` both marks it as no longer reading and reports whether it was evicted, and if it was, the thread returns silently. Second, a head that fails to parse still gets an error reply. For that path I mark the slot read before sending, so the error reply is not cut by a later eviction.

The request line gets an optional deadline of its own, counted from the start of the connection. It applies only until the first CR LF shows up, and I search from one byte before the new data so that a CR LF split across reads is still found. When the deadline is greater than 0, the wait is the minimum of the idle, head and request-line limits. The defaults leave all of this off. The tester sets its own options (30 s send deadline, 3 s request line, eviction on), and the backend switches to opening a report as a body source.

Tests should check several things. A streamed body arrives whole and byte-correct. HEAD carries the length but no body. A source that fails midway yields a body short of its stated length. A throwing handler gets a 500 and the server keeps serving. A client that stops reading a 64 MiB stream is cut at the deadline. Eviction deserves its own test: fill the slots with silent clients, then check that a prompt request is still answered.